When a day is processed, each horse's prediction file is read from disk twice. The day loader reads it once to mark runners. The merge of the day's prediction lines reads it again after every comparison has finished. Both reads happen on the main path, one horse at a time, even though the past-run cache already reads each horse's past-run file in the background. The wanted outcome is that each prediction file is read at most once per cache, shared by the loader and the merge. It should be read in the background after the past-run files, so it never delays the comparisons.

At present the cache keeps one Entry per horse ID, holding the past-run file and its parsed index. A single atomic `state` guards them, moving from kUnread to kReading to kRead. `ReadAhead` starts a thread that claims unread entries with a compare-exchange and fills them with parsing. `Read` either claims the entry itself or waits on the atomic until it is kRead. Prediction files sit outside all of this. The loader calls `ReadPredictionRecords` on the prediction path, and `PredictionBatch::Merge` calls it again on the same path. Nothing shares those reads, and nothing overlaps them with other work.

The natural fix is to give the Entry a second state, `predictionState`, plus a `predictions` RecordFile, guarded by exactly the same protocol. I could instead run a separate map or a second cache. But the entry already exists for every horse the read-ahead knows, and the lookup by ID bytes is already there. Because the same claim, publish and wait sequence now appears in three places, I'll factor it into small helpers: `TryClaim`, `Publish` and `WaitUntil`. `Read` and the new `PredictionFile` then share them, and lookup-or-insert moves into `EntryOf`. `TryClaim` loads first and only attempts the compare-exchange when it sees kUnread. That matches what `Read` already did.

Ordering matters. The comparisons block on the past-run files, while the prediction files are only needed when lines are merged after every comparison. So the read-ahead thread makes two passes over `ahead_`: past-run files first, then prediction files. Stop checks in both loops must return rather than break, so a cancelled read-ahead does not wander into the second pass. If the loader asks for a prediction file before the thread reaches it, the caller claims it and reads it inline. If the thread has already claimed it, the caller waits. Either way the file is read exactly once.

Edge cases: a non-ten-digit ID returns nullptr, as `File` does. A missing file yields a RecordFile that reports missing, and the callers still check ok and missing themselves. The cache hands out references into its entries, so the files must not be written while the cache is in use. I'll state that in the header comment. The merge itself is an open question, since it may now see a read taken earlier in the run. That holds as long as the batch keeps its own pending lines, and the loader already prefers `batch->Lines` when they exist.

Outside this file, the header gains the new members and declarations. `LoadRunnerPastRuns` takes its predictions from `pastRuns.PredictionFile(id)`, using a static empty RecordFile when a pending batch already has lines. `WritePredictions` and `PredictionBatch::Merge` take an optional `PastRunCache*`. With a cache they bind to its file; without one they fall back to reading their own copy, so existing callers keep working. The call sites that should pass the cache still need a look.

The test should extend the existing read-ahead test. Write a prediction file for one horse, then check that the read-ahead cache returns exactly its bytes. A horse with no prediction file should report missing. A short, invalid ID should give nullptr. Together these pin down the bytes returned, the missing case and the ID check.